Parsing large documents is slow because every text node the parser creates copies its text into a separate heap string, even when the text sits unchanged in the input. Parsed string values should refer to the text already held for the document instead of copying it. Values copied out of a node must still own their text and stay valid after the document is gone, and reading, escaping and writing values must behave exactly as before.

Today `TXmlValue` keeps every string in its own `std::string text_`, and `ParseCharData` builds each text node without references with `TXmlValue::String(std::string(start, pos_))`, so each such node costs one allocation plus a copy. `Data()` returns `const std::string&`, which ties every caller to that owned member. I will let a String value instead point at text in the node's arena, using a pointer in the existing union and a length field where -1 means "the text is in `text_`". `Data()` then returns a `std::string_view` over whichever one applies.

A view type everywhere would not work, because `String(std::string)`, WideString and Bytes built by hand need owned storage. Keeping a string but filling it from the arena would still allocate. So only the parser may create borrowed values, through a private `Borrowed` factory and a friend declaration for `TXmlParser`. The delicate part is copying. The copy constructor and copy assignment must take their text from `Data()` and reset the length to -1, so a copy never borrows and can outlive the arena. A move keeps the borrowed pointer (copying `int_` moves the union bits), which is acceptable only because such values move inside their own node. `Text()` for String must read `Data()`. WideString and Bytes still read `text_`, which holds because only String values are ever borrowed.

Callers that relied on the `std::string` reference need a look. `WriteEscaped` should take a `string_view`. Tests should check three things: parsed text reads back unchanged, a copied value stays valid after its document is released, and a copy-assigned value owns its text.